Two tolerances of the codestream reader have no test coverage today. A tile-part may carry stray bytes after its last packet, and a TLM segment may list fewer entries than there are tile-parts, with a last entry that nothing checks. Decoding and packet indexing should still succeed in both cases. The tests should show this explicitly so that a later change cannot quietly turn either case into a hard failure.

In the BuildPacketIndex test, the TLM segment already has two entries for four tile-parts, and both are the real sizes of p1 and p2. Its comment says that Ptlm values after the first are compared only with the next SOT. Because the second value is correct, the test cannot tell "checked and matched" apart from "never looked at". I will make the second entry an obviously wrong value, 12345, and reword the comment to state the point: with two entries for four tile-parts the last entry is never compared with anything, so a bad value there has no effect. The first entry stays at p1's size, so that comparison is still exercised. The test's existing expectations about the located packets should hold unchanged. If they do not, the indexer probably trusts that entry in a way I have not accounted for, and I need to look at it.

For DecodeCodestream, the empty-packet case currently feeds a tile body of six zero bytes, which is exactly enough for the empty packets. I will append two non-zero bytes, 0xAB and 0xCD, after them and note in a comment that bytes after the last packet of the tile-part are ignored. I use non-zero bytes so that if the decoder read them as packet headers it would produce a visibly different result, not a lucky empty one. The assertions on success, dimensions and DC level stay as they are. Whether the decoder already skips trailing data or needs adjusting elsewhere is something I still have to confirm by running the test.